The install tests leave temporary folders behind. The suite creates a temp folder and installs a full prefix into it, and the headless-run test creates two more temp folders: one neutral working directory and one lonely copy of the binary. None of them is deleted when the tests finish, so every run piles up installed trees in the temp area. All of this should be cleaned up when the suite finishes, pass or fail, and the neutral and lonely folders should not need their own separate temp directories.

Right now `SetUpTestSuite` calls `testing_support::MakeTempFolder("install")` and keeps only the derived `prefix` string. The cmake install then writes a whole tree under it. `RunsHeadlessWithNoDataOption` calls `MakeTempFolder` twice more, for "neutral" and "lonely". Nothing removes these afterwards. I haven't checked whether `MakeTempFolder` tracks what it creates, but the leftovers suggest it doesn't. A full install copied into temp on every run is the worst of them.

I'll keep the folder that `MakeTempFolder` returns in a new static, `root`, and build `prefix` from it. I'll also add a `TearDownTestSuite` that calls `std::filesystem::remove_all(root, ignored)`. I'm using the error_code overload so a failed cleanup never throws or turns a passing suite red, which means including `<filesystem>`. I could add per-test teardown for the neutral and lonely folders, but making them subdirectories of `root` is simpler, because the one recursive removal then covers everything. Neutral is created with `::mkdir(..., 0755)` under an ASSERT_EQ so a failure shows up at once. Lonely already comes from `mkdir -p` in the shell command, so it only needs the new path.

Edge cases. `root` is a static std::string that needs an out-of-class definition next to the others. If the install fails, `root` is still set, so teardown still cleans it. If `MakeTempFolder` somehow returned an empty string, `remove_all("")` should be harmless, but that's worth a thought. The neutral and lonely folders must not sit under `prefix`, because the program looks for ../share/undertow next to its bin folder. They are siblings of prefix under `root`, so lookup behaves as before. The existing expectations still hold: exit code 0 with "load time" for the installed binary, and exit code 1 for the lonely copy.